When a catalog's subwindow has focus, pressing the platform's Close shortcut (such as Ctrl+W or Ctrl+F4) does not reach File > Close. The subwindow's own system menu claims the same keys, so only that one window closes, or the key is ambiguous. The Close keys should always trigger File > Close, which closes the whole document with all its windows.

Today the test only checks that File > Close carries every key in QKeySequence::keyBindings(QKeySequence::Close). It never presses those keys inside a real catalog window. Each document view lives in a QMdiSubWindow. Its systemMenu has a Close action bound to the same standard keys. When focus is inside a subwindow, that action probably wins over the main window's action or makes the shortcut ambiguous, so our File > Close never fires. The fix belongs in MainWindow::AddView. There I can walk the subwindow's systemMenu and clear the shortcuts of any action whose shortcuts equal the Close key bindings. Matching by key list rather than by action text avoids depending on translated labels. I keep the system menu entry itself and only drop its keys. Other shortcuts in that menu stay as they are.

The test should show the frame, make it the active window, and spy on the close action's triggered signal. For each key, it opens a.vlv and then clicks the key into the focused widget, falling back to the frame if no widget has focus. Expecting one trigger per key pins down that every platform Close key reaches File > Close from inside a catalog window. Reopening the catalog before each press matters, because each press closes it.